Analysing a video file should accept every pixel format that filtering now accepts, including those that pack samples together. Today analysis refuses them, or would copy interleaved samples as if they were one plane. Each frame it hands on should also say where in the file it comes from, even when it was reached by seeking. The caller should learn the stream's rotation as well. Then what analysis reports lines up with the actual frames and with how the video displays, and the result matches what the YUV4MPEG2 path already reports.

Analysis frames for a video file come from a class whose input is opened through `open_video`, which gives back only an `int bits`. It then copies each picked frame's luma with a straight `memcpy` from `picked->data[0]` at `picked->linesize[0]`. That was correct only because `filterable` let through nothing but planar YUV and grey, where plane 0 is plain luma. The file path now maps pixel formats through `map_planes` into a plane map and fills frames with `take_planes`, which unpacks formats that pack their samples. Analysis still assumes plane 0 is luma, so for a packed format it would read interleaved samples. It also sets no `frame.number`, so whatever consumes the analysis cannot say which frame of the file a measurement belongs to.

I want analysis to use the same plane map as filtering. `open_video` already fills one, so I keep it in the class and run `take_planes` into a member `Frame`, `unpacked_`. Keeping it as a member means any buffers it needs can probably be reused from one read to the next. I then copy rows from `unpacked_.planes[0]` using its `row_stride`, so the packed luma for `frame.data` stays exactly as before. The first plane is luma, or green for the RGB-like layouts, which is the best single channel to look for stripes in. I prefer this to keeping the direct `data[0]` copy with a special case. I also prefer it to converting through swscale, because conversion would change the samples, and the decoding code refused silent conversion. `layout.bits` now comes from `planes.bits`.

For the frame number, the straight path counts frames, so I can give `index_`. I still need to check that `index_` refers to the picked frame at the moment `read` returns and has not already moved past it. The seeking path has no count. There I compute the position from the picture's time: take `picture_time(picked)` minus `start_`, convert it to seconds with the stream time base, multiply by the frame rate, and round with `llround`. A result that is not above zero becomes 0, which covers frames timed slightly before the start. When the time is `AV_NOPTS_VALUE`, or the rate has a non-positive numerator or denominator, I fall back to `j_ - 1`. That is the index of the sample rather than its place in the file, but it is the best available. I get the rate once in the constructor with `av_guess_frame_rate`. It takes a non-const stream, hence the `const_cast`. `rate_` starts at {0, 1} so the guard holds until it is set.

Rotation belongs to the stream, not to any one frame, so `analysis_frames` gains an `int& rotation` out-parameter, filled by `rotation_of` on the video stream. I have to read it before `in` is moved into the source. Every caller of `analysis_frames` has to be updated for the new parameter.

Other pieces move at the same time. `filterable` and `set_planes` go away in favour of the pixel-format module. `FileSource` and `FileSink` carry the plane map and pack planes back for the encoder. The YUV4MPEG2 `PickedFrames` gains a list of frame numbers so both sources number their frames the same way.

Tests should pin down three things. A packed format, and an RGB-like one, must give the same analysis luma as the equivalent planar file, checked sample for sample. Seeked frames must carry the numbers of the frames actually decoded, matching what a straight pass would report, including a file whose start time is not zero. A file with a display-matrix rotation must report that rotation, and one without must report none.